The client roster passes player indices, spot numbers and board numbers around as plain ints. All three are small integers that overlap, so nothing stops a caller from handing a spot where a player index belongs, or a board where a spot belongs. Sentinels make it worse: a bare -1 means "no player" in some places, 0 means "spectating" in others, and callers spell these out by hand. I want the roster's interface to keep these three kinds of number apart, so that mixing them up fails to compile. I also want the "no player" and "spectating" values to have one shared meaning across the client.

Today the roster header keeps MyIndex and MySpot as ints, with MySpot starting at 0 and the comment saying "0 (or below)" means spectating. The accessors player, recordFor, nameOf, spotPlayer, setSpotPlayer, spotsOf, boardOf and isListed take and return int. m_spotPlayer and m_spotBoard are arrays of int. The header defines its own kNoPlayer as -1 and a static isSpot that checks 1..kPlayingSlots. Callers show what this invites. The lobby compares spotPlayer(spot) against a literal -1 rather than kNoPlayer, sends TakeSpot{ 0 } to spectate, and takes the welcome's holder as an int that it checks with ">= 1". Because every one of these is an int, a swapped argument such as setSpotPlayer(index, spot) compiles without complaint.

The fix is to use the distinct index types that engine/indices.h provides, PlayerIndex, Spot and Board, throughout the roster's public interface and storage. MyIndex becomes a PlayerIndex and MySpot a Spot that starts at kSpectatorsSpot. The spot-to-player table holds PlayerIndex entries and the spot-to-board table holds Board entries. player and recordFor return nothing for an out-of-range index, and nameOf returns empty for an unknown one. Those bounds checks stay as they are; they only read index.value() and index into the vector with index.slot() instead of a static_cast. I considered keeping int and just adding named constants, but that leaves the swapped-argument problem untouched, and that is the real hazard.

I drop the local kNoPlayer and the static isSpot. In their place the header pulls in wire::kNoPlayer and wire::kPlayingSpots with using-declarations, and spot checks go through isPlayingSpot. That gives the whole client a single definition of "no player" and of the playing-spot range, instead of one private to this header. Loops that counted 1..kPlayingSlots become range-for over kPlayingSpots. For walking the player table I add playerIndices(), which returns an IndexRange<PlayerSpace> over 1..HighestPlayerIndex, so list-building code can iterate typed indices without rebuilding them from ints. HighestPlayerIndex itself stays an int, since it is a count derived from the vector size.

Edge cases need care. onBigField compares against Spot{ 1 } while spectating, because spot 1 is still the big field then. The board table defaults to Board{ 0 }, which boardOf must keep treating as "never mapped". The lobby sets MySpot to Spot{ -1 } in takeWelcome, so Spot has to allow values below the playing range. isPlayingSpot must reject both 0 and -1, and isPlaying still pairs the Spectating flag with the spot check. MapSpotsToBoards does arithmetic on spot.value() and wraps the result back into Board. That relies on Spot being ordered so that spot < MySpot still works.

Other places have to change with it. The roster's source file gets the new signatures. The lobby must use kNoPlayer instead of -1 and kSpectatorsSpot instead of 0. It must read welcome holders as PlayerIndex, since SlotHolders probably now carries them, and call ResetLostFieldAnimation with board->value(). TakeSpot presumably takes a Spot now. Any other callers of isSpot or of the int overloads, such as PlayerInfo::Slot, still need a look.

The existing roster tests should keep passing once their literals are wrapped in Spot{} and PlayerIndex{}. They should still pin down the following: boardOf gives nullopt for spots -1 through 7 before mapping; after MapSpotsToBoards the expected board appears for each spot, whether the client is spectating or playing in each spot; unnamed or disconnected records stay out of the spectator and player lists. A compile-time check that spotPlayer cannot take a PlayerIndex would be worth having too.